Today the program only understands --report and --frames. It offers no --help or --version. Input options given on a normal launch are ignored, so the window always opens with the last lesson's view and default values. Command-line inputs should be checked the same way as typed ones. A plain launch with inputs should open the window with those values, and headless uses should never need a display.

Right now main copies argv into a vector of strings and scans it. The first "--report" or "--frames" it finds goes to runReport or printFrames, and each of these parses the input options itself. Any other argument falls through to QApplication and is lost. So a launch like "velunta --h=5" opens a window that shows nothing of it. Parsing is also duplicated per command, which is probably why refusals can drift apart. I want a single entry, runCommandLine, to take the whole argument list. It returns an exit status when it handled the run: a headless output, help, version, or a refused input. Otherwise it returns nothing and fills a list of accepted InputSettings.

This all has to happen before QApplication is built, so that --help and the headless outputs work without a display. After restore() in main, Form1 needs applyInputs, so that given inputs win over the restored view. printFrames gets a CommandContext and relies on the shared parsing. Tests should check that --frames and --report refuse a bad value such as --h=-1 with exit 2, empty output and identical messages. They should also check that --frames alone succeeds.